With no printer installed, asking for calibration or bump certificates gets those options switched off. The operator then has no record of the passed test. The warning that nothing can be printed should stay, but the certificates asked for should still be kept as PDF files.

Today, when no default printer exists, the options logic resets the calibration and bump certificate settings to "False" and shows the no-printer message. That is why the "no printer, cal" and "no printer, bump" rows in certificatesNeedAPrinter_data expect "False" for both settings. The cause is that one setting means two things: print on paper, and produce the certificate at all. A missing printer should only cancel the paper.

I could add a separate "save as PDF" option. But keeping the existing settings as the user chose them is simpler and matches what the user asked for. The no-printer case then becomes a printing-time concern: skip the paper, write the PDF, and log the "not printed" reason. So the test rows with no printer should expect each setting to stay as requested: cal "True" with bump "False", and bump "True" with cal "False". The message should still be expected. The "none asked" row stays all "False" with no message. The settings load rules need the same change, and the results frame needs a check that the PDF is actually written.